Messages that quote text from a user or a file cut long text in different ways in different places. The product reader cuts at its own length with "...". Script lines use another length and "…". Many other messages, such as script arguments, command-line values, file names and widget names, quote the text whole. Long input can then flood a one-line message. All quoted text should be cut short the same way everywhere.

Right now the product reader has its own rule. `shown(QString)` keeps the first `kShownLength` characters and appends "..." when the text is longer. The `QStringRef` overload takes one character past that length, turns it into a string, and sends it to the QString version. That way the longer-than check still fires without copying a huge reference. The script file reader quotes 60 bytes with an ellipsis character. Other messages do not cut the text at all. I want a single shared `Excerpt::of` in core that has overloads for both QString and QStringRef. Both `shown` overloads will simply forward to it, and `kShownLength` goes away. The QStringRef overload still has to avoid copying the whole reference, so that logic probably moves into the helper.

The other call sites switch to the helper as well. The script file reader takes its byte window from `Excerpt::MostCharacters` and uses "..." too. The cut length may now differ from the reader's old one, so any test that expects exact message text needs another look. Tests should pin down text exactly at the limit (left untouched), text one character over (cut and marked), and a QStringRef that is longer than the limit.